Several test files each carry their own copy of the log-capturing output and the fixture setup that makes a temp directory, attaches a captured debug logger and removes the directory afterwards. The copies have already drifted: one guards its buffer with a mutex, the others do not. I want a single shared definition that the test suites use, so the copies stop diverging.

Today FetcherTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/velkor-fetch-XXXXXX" template, creates a Capture output, and sets the logger to a TextFormatter at Debug level. TearDown removes the directory. The fixture also declares the members dir_, out_ and log_. CollectorTest repeats this with its own template, and its Capture locks a mutex inside Write while this one does not. The logger tests define yet another Capture. I am moving all of it into a shared header one directory up, which provides testlog::LoggedTest and testlog::CaptureOutput. FetcherTest will then inherit the setup, teardown and members and keep only Fetch and its line-splitting helper. Those helpers go on using log_ and out_->text, so the base has to expose the same names, and the shared capture should probably keep the mutex, because the collector tests write to it from more than one thread.

The logger/text_formatter.h include can go from this file if the shared header includes it. The temp directory prefix will now be the same for every suite, and nothing here depends on the old name. The tests do not change. They should still pass and still see the same debug-level text in the captured log.